The collada index keeps its own copy of every bone id and joint name that it uses as a map key. This duplicates strings the bones already own and adds a copying step for little benefit. The maps should key directly on the bones' own text.

Right now `CColladaIndex::KeepKey` copies each key into a private `std::deque<std::u16string>` and returns a view of the copy. Its comment justifies this on locality grounds: kept keys sit close together, while a bone's own text lies far apart. That gain is speculative. What is certain is an extra allocation per palette bone or named joint, plus a member and two headers that exist only for this. I will drop the helper, the deque and the `<deque>`/`<string>` includes, and have the three call sites key `m_paletteById` and `m_jointsByName` on `bone->m_id.View()` and `placed->m_name.View()`.

The real risk is lifetime. Those views must stay valid while the index is in use. That means the bones must not be freed, and their `m_id` or `m_name` must not be reassigned or reallocated after insertion. I still need to confirm this in the bone type and in any code that renames bones. A test should build a skinned, animated model and check that palette and joint look-ups by id and name still resolve to the same bones.